Several lines in the weekdays calculation run past the column limit the rest of the codebase now follows. This is most visible where profit and loss cells get their green or red shade. They should be wrapped to match, so the formatting stays uniform and later diffs stay readable. Behaviour must not change.

In CalculateWeekdays, the loop over columns 1 to 5 parses each grid cell with ParseNumber. It treats an unparsable cell as 0.0. A positive value with a positive profitScale gets GreenShade(ShadeIntensity(v, profitScale, 230)). A negative value with a negative lossScale gets RedShade scaled against -lossScale. Both assignments sit on single lines that are too long for the wrapping style being applied across the project: short inline bodies expanded, long calls and conditions broken, includes sorted. I only want to break these two statements after the assignment operator, with the call on a continuation line. No condition, scale, factor or index changes.

Rewriting the branches, for example into a helper, would mix a behaviour-bearing change into a pure layout pass, so I leave the logic alone. No new test is needed. The existing weekday shading tests should pass unchanged, which is the real check that nothing moved.